Picture requests that reach the chat view's scheme handler late are all counted and left to wait, even after their admission has lapsed and later pictures have taken the room. When the GUI thread is held up, the waiting pictures and the engine's open files grow without bound. A late request that would wait beyond the limit should be refused at once.

Right now Claim drops lapsed admissions and takes the request's own pending admission if it has one. Either way it then increments underWay_ with no check against limit_. That is fine for a cached or refused picture, which is answered quickly. It is not fine for one that waits on a fetch: if its admission lapsed and later Admit calls filled the room, the count goes past the limit. I'll pull the pending lookup out into TakeAdmission, a helper that runs with mutex_ held. Claim keeps its always-count behaviour. A new ClaimIfRoom counts the request when it holds its own admission, or when pending_.size() + underWay_ is still below limit_. Otherwise it counts nothing and returns false. I'm keeping Claim as it is rather than making it refuse, because requests that don't wait must still be counted until the job is destroyed.

The scheme handler has to use ClaimIfRoom only for an allowed, uncached picture. On false it fails the job and tells the view the picture was refused. The test should cover these cases:
- a lapsed admission when the room is full is refused;
- a name with no admission is refused;
- a request with its own admission counts;
- a request counts when a lapse frees room;
- a request counts after Release.
Counted must never go above the limit in the test.